The animation tool has no test for a write that fails partway, as on a full disk, when an output file of the same name already exists. We want a test that pins down the behaviour: the failure is reported on the normal output, the run exits with status 1, and the earlier file is left untouched with no stray files.

The avanim end-to-end tests cover replacing an earlier file and its permissions, but no run where the write itself fails. A real full disk cannot be set up in a test, so I will cap the child's file size. The helper lowers RLIMIT_FSIZE and ignores SIGXFSZ around RunProgram. Both settings pass to the child, so writes past the cap fail with "File too large" and the process is not killed. Afterwards the helper restores the limit and the handler. The avface tests use the same helper.

With a 1000-byte cap, the header and colour table fit but the frames do not. The two stage lines for the south and east frames print first, and then "Unable to write file anim.gif: File too large". The test checks status 1 and empty stderr. It also checks that the directory holds only anim.gif, player.qpk and quendrel.ini, so no temporary file is left, and that anim.gif still holds its earlier contents.